Allocation failures in the data table code are handled by many hand-written try/catch blocks that do not all agree. Some catch only std::bad_alloc and let std::length_error through. Any failed allocation should raise the table's usual "not enough memory on heap" error, with identical text everywhere.

Today most data table operations wrap their allocations in their own try block and call MemoryError. ResizeArrays, CopyContentsFrom, Serialize and ParseCsv catch both std::bad_alloc and std::length_error, but the reserve in CopyFrom catches only std::bad_alloc. A length error there escapes as a raw standard exception. The message text also lives only inside TDataTable::MemoryError.

I want one wrapper in DataTableAccess that every site can share. The other modules already call Zel_internal::GuardAlloc from internal/errors.h, so I build on that with EZELDataTableError and a lazily built message, rather than keep copying catch pairs. The message moves into NoMemory, and MemoryError reuses it so the text stays the same. Guarded returns decltype(auto) so value-returning bodies like ParseCsv keep their early status codes.

Tests should pin down three things. A length_error inside CopyFrom now yields EZELDataTableError with the prefix and the heap message. ParseCsv still returns dtiIncomplete and the other codes unchanged. The constructor's failure message is unchanged.